The editor tests are split across two fixtures. Slot tests derive from a separate slot fixture that carries its own helpers: opening a stock theme copy, selecting rows, finding a slot's row, writing a test picture, reading a file's bytes. The drop tests also hook the log by hand and clear the sink afterwards instead of restoring the previous one. Every editor test should get all of this from the one common fixture, with the log captured for each test. That makes new tests shorter and keeps the helpers from drifting apart.

Today the common editor fixture gives a test its own home, settings and root, scripted dialogs, a gated authorization and a fresh controller from start(). The scripted dialogs, the gated authorization and the log capture are declared in the header and defined in the source file. The slot tests sit on a separate slot fixture, and the drop tests add their own log vector through Log::setSink. In TearDown they call Log::setSink(nullptr), which throws away whatever sink was set before. So the two fixtures overlap, and a test that needs a picture, a theme or the log has to choose the right base.

My plan is to fold the slot helpers into the editor fixture. That means qs and at for temp paths, picture for a filled PNG, openTheme, openAndSelect, select, rowOf, imagePath and bytes. I also want a CapturedLog member named log, so that every editor test captures the log. Slot tests can then simply alias the editor fixture. I'll give CapturedLog a has() so that drop tests can ask for a line directly instead of searching a vector. I'll also add alertTexts, one "title: message" per line, for checks that need the message and not just the title.

I'll move the small method bodies of ScriptedDialogs, GatedAuthorization and CapturedLog into the header. Their out-of-line definitions are just boilerplate, and keeping them in the header frees the source file for the fixture's SetUp, TearDown and a main. The ask and askSaveChanges methods repeat the same pop-the-front-or-fall-back pattern, so I'll write that pattern once as a template, nextAnswer. Its fallbacks stay false and SaveAnswer::Cancel. I'll keep nextPanelAnswer separate because its queue holds optionals. It always records the title. A queued nullopt counts as a cancel and is still consumed, and an empty queue also cancels. The inline version must keep both cases. The header will also pull in the Qt widget headers and the model and platform headers that the slot tests used to include themselves.

Member order matters. log must be declared before dialogs and controller. Members are destroyed in reverse order, so the controller goes first while the capturing sink is still installed, and any lines it logs while shutting down are still caught. CapturedLog's destructor puts back the previous sink rather than a null one, which fixes the drop tests' habit of clearing it. The capture takes its mutex on every append and read, because lines can come from worker threads such as the thumbnail loader or an authorization run.

Other pieces need to change too. The editor windows need a QApplication rather than a core application, so the source file should get a main that defaults QT_QPA_PLATFORM to offscreen when it is unset. select, rowOf and alertTexts are declared static or const here, and they still need definitions in the source file. The slot browser and slot drop tests should switch to the editor fixture and drop their own includes and log hooks. Once nothing uses the slot fixture, it can probably go.

For tests, the existing slot tests running unchanged on the shared fixture is the main check. I'd also pin down a drop test that asserts a specific line with log.has. Panel answers need one check where a queued nullopt cancels and the next answer is still served. And after a test ends, the sink that was set before should be back in place.